The screens test probe has grown heavy. Every settings reader repeats the same few lines to open the global settings file in INI form, and the probe still exposes calls for raising and dismissing popup notes from the native side, which the QML tests probably no longer use. The probe should be trimmed to what the tests actually call. Reading the file must stay as strict as it is now: each call sees the file as a fresh reader would, so a missing flush still shows up. A short probe is easier to read and keeps dead helpers from looking like supported test surface.

Today ScreensProbe has four readers: storedValue, isStored, storedGroups and storedKeys. Each builds its own QSettings on SystemPaths::instance().globalSettingsFile with QSettings::IniFormat. The two group readers also call beginGroup before asking for childGroups or allKeys. That is one idea written out four times. The probe also has raiseNote, raiseNoteWithInfo and dismissNote, which emit showPopup, showPopupWithInfo and dismissPopup on PopupNoteProvider's instance. I believe the note tests now drive popups through the app's own paths, so these three have nothing calling them. Before I drop them I will search the QML tests for each name, since a QML call to a missing invokable only fails when it runs. isNoteProviderReady stays because a test still waits on it. The class comment should then speak of native-side state rather than notes.

To cut the repetition I want a private static accessor for the file path, a constant for the INI format, and a small private subclass of QSettings that opens the file and enters a group in its constructor. With those, each reader fits on one line. I considered a single helper that returns a configured QSettings, but QSettings is a QObject and cannot be copied or returned by value. A subclass built in place avoids that problem, and so does a temporary QSettings used within one expression. The path accessor calls SystemPaths::instance() on every read, as the current code does, so it still follows the test's isolated data root.

Behaviour has to stay the same. Each call still builds a new QSettings, so a value that only sits in the app's in-memory settings and was never synced stays invisible. That is the point of the probe. The temporary QSettings in storedValue and isStored lives until the end of its full expression, which is long enough. storedGroups and storedKeys still return names relative to the group, because the group is entered before the query.

This fits a wider sweep over the test helpers. The editor helper loses fileExists and labelFiles, and its two render paths share one function. The viewer test drops checks that the QML tests now cover. No new tests are needed. The existing QML tests that read stored values, groups and keys should pass unchanged. I will check that one of them reads a group's keys, to pin down the relative names, and that one catches a missing flush.